The storage test file still refers to the signed-URL lifetime constant by its German name, kSignedUrlSekunden. That name is being dropped in favour of English identifiers across the codebase. These storage tests should keep compiling and go on requesting signed URLs with the library's standard lifetime.

The storage tests call storageGetSignedUrl twice: once for a file in "project-photos" and once for one in "org-documents". Each time they pass kSignedUrlSekunden as the expiry, then fetch the URL or read its token. The header that declares storageGetSignedUrl is renaming that constant to kSignedUrlSeconds. It keeps the same value of 3600 and also uses the new name as the default for expiresIn. Once that rename lands, the old name no longer exists and this test file stops compiling. Nearby code is getting the same cleanup, with kFotoBreite becoming kPhotoWidth and protokolliere becoming logLine.

The fix is to update both call sites to kSignedUrlSeconds. The value stays the same, so the tests behave exactly as before: the GET still expects status 200, and the token check still works on the same URL. I could not pass {} and let the default apply, since {} for an int gives an expiry of 0, so naming the constant keeps the arguments in position ahead of the share token and client. It also states the intent plainly. Other users of the old name probably need the same change, and a search for kSignedUrlSekunden across the project should find them.